The save file chooser ignores the file type. It always opens on its first type, even when the caller has set `m_ofn.nFilterIndex` to start on a different one. It also never reports which type the user picked. When the user types a name without an extension, the name always gets the default extension, even if the user chose another type such as KML. The chooser should open on the requested type. It should report the chosen type back through `nFilterIndex`. A bare name should get the extension of the chosen type, so that saved files match what the user selected.

Today `CFileDialog::DoModal` builds a `FileDialogRequest` that has no filter index. The hook returns only an optional path string. After that, a save chooser appends `req.defaultExt` to any path whose extension is empty. So the hook cannot know which type to show first, and `DoModal` cannot learn which type the user ended on. `m_ofn.nFilterIndex` is neither read nor written, which is why the type choice gets lost.

I'll carry the index both ways. The request gets a `filterIndex` that starts at 1. The hook returns a small choice struct holding the path plus a `filterIndex`, where 0 means "the chooser didn't say". When a nonzero index comes back, `DoModal` writes it into `m_ofn.nFilterIndex`; otherwise the requested index stays in place.

The extension logic should live in two shared helpers rather than being duplicated in the Qt code. The Qt chooser has to apply the same rule live as the user switches types, through `setDefaultSuffix`. The first helper, `FilterExtension`, walks the pipe-separated name/pattern pairs, stopping at an empty name. It takes the first pattern of the indexed type and accepts it only in the form "*.ext" with no wildcard left in ext. That way "*.*", "*" and "*.t?t" yield nothing. The second helper, `SaveExtension`, returns nothing when there is no default extension, which keeps the old behaviour of not appending anything. Otherwise it returns the chosen type's extension and falls back to the default.

A few edge cases need care. An index that is out of range, or a malformed filter, should return an empty string rather than run past the end. The last pattern field may lack a trailing pipe, so I clamp its end to the filter size.

Other code has to follow. The Qt hook can no longer use the static `getSaveFileName`, because it needs to preselect a name filter and track `filterSelected`. It should build a `QFileDialog` instance and return the selected filter's position plus 1. The scripted test UI has to wrap its path in the new struct. Any other hook installers probably need updating too, and I still need to check for them.

For tests, I want a save chooser started on type 2 that shows "Text (*.txt)". The user then switches to the third type and types "trip". The test should check that `nFilterIndex` becomes 3 and that the file comes out as trip.kml.